Reports and statements over a date range take too long to open, and a count of the rows adds to that cost. A condition that is only there to lead SQLite into the order's index (or the table's own order) narrows nothing. It still goes into the count, where it costs more than it saves. It also stays in place after a header sort that no longer needs it. Counts should leave such a condition out, and a new order should drop it unless it still helps that order. The rows must stay the same.

Today a row source has only `kosullar` with its `degerler`. `kosullu_secim()` joins all of them, and that select is what the model counts. `onek_ara` puts in the Turkish-key range condition as a plain `kosul`, so the count evaluates the key range and also the field's own prefix. The key of a text is built letter by letter, so the field's prefix condition already implies the key range. That makes the key range redundant for counting. I want the source to mark one condition as only order-leading, by its index in the list, with a flag saying whether it survives a new order. `sirala` then removes a non-lasting condition and its values before it sets the new order. A count select and its values leave that condition out. `onek_ara` marks its key range as lasting, because a header sort on the same field reads that key index too. The date-range-by-movement-number case will mark a non-lasting condition.

Values are positional. Removing the condition means skipping as many values as the conditions before it have "?" places, then dropping its own count of them. I assume no literal "?" appears inside a condition's text. The index must be checked against the list size. The model's count cache has to compare the count select and the count values instead of the full ones. Tests should pin down that the rows and count are the same with and without the leading condition. They should cover the report and a single customer's statement, and later numbers carrying earlier dates. They should also show that a header sort drops the condition, and that a range without movements or another order gains nothing.